A TBook in a component stream cannot yet be reached through its group root. A stream that sets a property such as "grpitems.Tag" should set that value on the book's group root and leave the book's own properties alone. The path should match GrpItems regardless of letter case. A stream that tries to set GrpItems itself should be refused as read-only, and writing the book back out should never emit the group root. Separately, the reader's handling of several child-position records in one book needs pinning, so that each record applies in turn with out-of-range positions clamped.

TBook's class info publishes no properties of its own today. Its constructor always creates FGrpItems, and GetChildren and SetChildOrder pass straight through to it. Because nothing publishes the group root, a stream path that starts at GrpItems has nothing to resolve against. I want GrpItems declared as an object property with a getter and no setter. That one declaration should do three things: the path "grpitems.Tag" resolves through the getter, a stream that assigns GrpItems directly gets the same read-only error as Items, and the writer skips the property because it cannot be written back.

I also plan to create the group root lazily in the GrpItems() getter instead of in the constructor. A book that never touches it then carries no extra record, which is probably the point. The cost is that FGrpItems can now be null, so GetChildren and SetChildOrder must check for that before calling into it. The destructor's delete is already fine with a null pointer. FindChildByText and IndexByText should return TDataItem rather than casting to TRefItem, so a record of another kind is no longer hidden behind a null result.

The first test reads a book that has "grpitems.Tag" = 7 and "Tag" = 2. It checks GrpItems()->Tag() is 7 and the book's own Tag is 2. It then writes the container back and expects exact bytes: the data module header, then the book with only Tag and PublishedID, and no GrpItems. The refusal case belongs in the broken-input table as readOnlyGroupRoot.

The second test covers child-position records that arrive one after another. R1 is read plainly. R2 at 0 goes to the front. R3 at 7 is beyond the end and stays last. R4 at 1 lands second. R5 at -3 is below zero and moves to the front. The expected order is R5, R2, R4, R1, R3. I collect that order through GetChildren, which also hits the now-guarded group-root check with a null group root. Checking that Items(2) reports GetItemIndex 2 makes sure the cached positions agree with the list after the moves pile up. The random edit test at the TKSNode level covers the same rule more broadly.